Which kind codes have their own picture in the kind-icon column is known only privately inside one source file. Other parts of the program need the same list. Make it available project-wide under the namespace, so the set of codes is defined once and cannot drift between copies.

Right now the file holds a file-local constexpr array of 24 kind codes. It mixes character literals such as '(' and ':' with plain numbers from 60 to 74. has_kind_icon does a std::ranges::find over that array. Because the array is private to this translation unit, any other code that must know which kinds have icons has to copy it, and copies drift. I'm moving the array into the shared header that already holds constants like kMaxChildren and the row levels. There it becomes an inline constexpr std::array in namespace vimo, renamed kKindCodesWithIcon so the name is clear at project scope. The header also needs to include <array>.

I'm keeping has_kind_icon as it is, just pointed at the shared array. That way callers here keep their behaviour. The contents must carry over exactly, with the same 24 values in the same order. A test should check has_kind_icon for a code in the list, for 74 (which equals kLastDialogueKind), and for codes that are not in the list.